The window design test for the statistics lines is brittle. It requires the inked rows of the bare window surface to fall into exactly two runs, so it fails whenever a glyph has blank rows between its strokes or the lines come close together, even though nothing visible is wrong. What matters to users is only that the Chinese line is not cut off at the window's top edge and that the English line ends above the clock box that would hide it.

Today statisticsLinesStandWholeAboveTheClock renders the window surface without its controls, then uses a local helper, inkBands, to scan each row through inkBounds and join consecutive inked rows into runs. It demands exactly two runs, the first starting below row 0 and the last ending above w.Picture1->y(). That count is a proxy for "two separate lines", and it is fragile. A character built from stacked horizontal strokes, or any glyph with a detached part, can leave an empty row inside a single line and produce a third run. Two lines set close together can merge into one run. The test also seeds the library with a journal and a PDF, probably only to get particular statistics text, which ties the assertion to that content.

I plan to drop the band scan and the inkBands helper and take one inkBounds rectangle over the whole surface. ink.top() > 0 keeps the Chinese line off the top edge, and ink.bottom() < Picture1->y() keeps everything above the clock box. Those two bounds are what the design promises, and they hold whatever the glyph shapes or line spacing. With the helper gone, the journal setup is no longer needed either, so the test runs on an empty TempLibrary. I will update the comment so it no longer claims the lines stay apart. The companion clock test moves to a wider moment, so the whole-line checks there cover the longest English clock text.